When a desktop request's result or error sentence contains text that is not valid UTF-8, such as a file name or a path, the engine gets no reply at all. The request should still be answered, with a failure reply that says the reply could not be written and why.

Today reply_to_engine_request builds the reply with make_engine_reply_message and hands it to send_engine_line, throwing away the Status. The line writer, engine_line_text, refuses JSON that holds text that is not UTF-8. That text can reach an outcome from what the client reads, such as a path inside an error sentence. When the writer refuses, the reply is silently dropped and the engine waits forever on that id. I'll add a function that writes the reply line and, when the writer refuses, falls back to a reply failure message. That message is a fixed sentence, ": ", then the writer's cause. The thread then sends that prepared line through a new send_engine_line_text. I'm not replacing bad bytes in the outcome, because that would hide the problem from the engine. The fallback fails only when the id itself cannot be written, and then nothing is sent.

The header comment for reply_to_engine_request needs updating to describe the fallback. It should still say that replies for a stopped or replaced engine, or whose write fails, are dropped.

Tests should cover three places where bad text can appear: a value's text, a member name, and a failure sentence. Each should produce exactly the failure reply line. A further check in the reply-line test should confirm that an id that is not UTF-8 yields an error.